The list of saved lease files reads each .vrn header with its own parsing, separate from the code that opens a dossier, so the two can disagree on the same file. A file edited by hand with odd day or month values can also push the list into a date far in the past, or an invalid one, and the revision walk then runs for a very long time or never stops. Duplicating reads the whole source file with no size limit. The list should read files exactly as the loader does, reject out-of-range positions, always finish, and copy only files of dossier size.

Today `AnalyserDossier` cuts the first `LignesUtiles` lines out of the buffer itself, strips CR, compares the first line to the signature, and guesses whether a `TYPE` line is there in order to shift every later line by one. Each value goes through the local `Position`, which rounds and accepts anything between -1e6 and 1e6. Only the year is checked against a range, 0 to `aujourdhui.year() + 9 - PremiereAnnee`. Day and month, and the agreed revision day and month, reach `DateDebordante` unchecked. That function lets a value overflow into the following months or years, so a month near a million moves the date tens of thousands of years away.

That is where the real fault lies. `while (d < aujourdhui)` steps by `r.periode` years from a date that can be arbitrarily far back. If a step ever yields an invalid `QDate`, the comparison probably never turns false, and the loop may not end. Separately, this parser repeats what the dossier loader does, and that loader is now moving to a shared `FormatDossier` reader. Keeping two readers means the list can show a file the loader refuses, or the other way round.

So I will hand the header bytes to `FormatDossier::Lire`, which fills a `Dossier` with its type, `codePeriode`, `regleDate` and the dates indexed by `Debut`, `Fin`, `Signature` and `RevisionConvenue`. `PremieresLignes` no longer splits anything. It only returns the prefix that ends after the last full line, at most `LignesUtiles` lines. A trailing line with no newline counts only when the read is complete. I will bound each position by the list sizes from `Listes::pour(aujourdhui.year())`, so a value outside its list makes the row unreadable. It never becomes a distant date. Fixing only the year bound would leave day and month open, and checking against the same lists the form uses keeps the list and the form consistent. The commercial period keeps its rule: a code that is absent, `HorsListe`, or gives a period outside 1 to `PeriodeMaximale` falls back to triennial. The agreed day and month are range-checked only when `regleDate` is non-zero, because only then are they used.

I will still bound the revision walk, even with those checks, as a second guard. It stops on an invalid date, and it rejects the file after `MarcheMaximale` steps, a count far beyond anything real. If the walk ends on an invalid date, the row is dropped. Renaming the local `Nombre` helper to `NombreSeul` avoids a clash with `FormatDossier::Nombre`.

A few edge cases remain. `LireDebut` should refuse anything that is not a regular file, using `EstFichierOrdinaire`, so that a pipe or device in the folder cannot block the read. `Chargerdossier` will take the folder as an argument and return false when the folder path is empty, or the folder is missing or unreadable, which lets a test point it at a temporary directory. `Dupliquer` will read with `LireFichierBorne` up to `FormatDossier::TailleMaximale` and write with `EcrireFichierAtomique`, in place of the `QFile` plus `QSaveFile` code. A failure of either step shows the same error message.

Tests should cover the following. Old files without a `TYPE` line still list correctly. A partial read drops a trailing line that has no newline. Huge or negative day, month and year values reject the row and return quickly. A commercial code of -1 or -5 gives a period of 3. Passing a missing folder returns false. Duplicating a file larger than the limit fails and leaves the target untouched.